The X11 test display helper can click at a window point and destroy another program's window. It cannot end the connection of the program that owns a window, as xkill does. Tests need that to check that a hosted editor whose display connection is killed closes and that the host keeps running. Tests also need a window point's screen position on its own, apart from a click.

Today TestDisplay offers ClickIn, which turns the window point into root coordinates with XTranslateCoordinates inside the click code. It also offers DestroyWindow, which calls XDestroyWindow and then XSync. Destroying a window is not the same as losing the connection. A killed client's whole display connection goes away, and that is the case where the hosted editor has to notice on its idle passes and shut down without taking the host process with it. So I am adding KillClientOf, which calls XKillClient on the window and then XSync. The XSync makes the kill happen before the test starts polling.

I am also pulling the coordinate translation out into ScreenPosition, so tests can find screen points, for example to check where tooltips appear. ClickIn will call it, which avoids a second copy of that code. The new hosting test should pin down four things after the kill: the editor closes, editorCloses equals 1, further idle passes and a close do not fail, and reopening draws again.